The inspector's number rows (pump speeds, primary and boost currents, filter factor, load and run times, flowrate, the upper and lower pressure limits) are plain text fields today. Any text can be typed, any number of decimals, and any value, even one far outside what the instrument or method accepts. Each row's editor should know its own range and how many decimals it keeps. A value typed outside the range should be brought to the nearer end when the edit ends. Digits beyond the kept decimals should not be accepted, so that what the row shows is what the method actually takes.

Right now each row in the Rows table has a label, an editor kind, list values for list rows, and a start-up text. InspectorItems copies that into a TInspectorItem. The inspector bar builds a plain QLineEdit for every non-list, non-button, non-read-only row. Nothing says what range a number row takes or how many decimals it has. So the editor cannot hold the user to the method's limits, and a flowrate can be typed with more precision than the method keeps. The settings now hold the flowrate as a single-precision float, so the mismatch matters.

The range belongs with the row definition, next to its label and editor kind, so I'm adding Min, Max and Decimals to TRowSpec. They default to zero, which means list and read-only rows need no change. I'm adding the same fields to TInspectorItem and copying them across in InspectorItems. That lets the bar build a spin-box-style editor with that range and precision, without the bar having to know which row is which. I could hard-code the ranges in the bar by row index instead, but that splits the row's definition across two places. Bounds come from the existing constants: MinPumpSpeed/MaxPumpSpeed, MaxPrimary and MaxBoost with one decimal, MinFilterFactor/MaxFilterFactor, MaxLoadTime, MinRunTime/MaxRunTime, and MinFlowrate/MaxFlowrate with two decimals. I still need to check that those constants match the labels' text, such as "0..40" and "0.01..9.99".

The pressure limits are the awkward case. Each limit must stay LimitGap away from the other, and that depends on the other limit's current value, which a static range can't express. I'll give the editors the widest range that can ever be valid: UP from LimitGap to MaxUPlimit, and LP from 0 to MaxUPlimit minus LimitGap. The handlers keep enforcing the gap against the current partner value, and a comment should say so. The editor accepts out-of-range typing as intermediate and clamps it when the edit ends, in the same way the handlers already correct such values.

Tests should cover several things. Each number row's item carries the expected Min, Max and Decimals. Typing beyond the range ends at the nearer bound. Extra decimals are rejected. For the pressure limits, a lower limit typed too close to the upper limit is still corrected by its handler, not just by the editor range.